Reboot and Restore each ask a yes/no question in a modal box before sending their command. While that box is open, the event loop keeps running, and a search can rebuild the device list. An earlier flow's restart wait, for example, ends in one. The command must then reach the device that was ticked, wherever it is listed now. If that device is no longer listed, nothing should be sent, and the user should see "The device <MAC> is no longer listed. Nothing was sent." with all buttons enabled again.

The reboot and restore flows in DmController tick a row, ask the question, and send afterwards. I need to check the controller, but if the flow still trusts the row it read before the question, a search that completes while the box is open leaves it pointing at whatever now sits in that row. That could send a reboot or factory restore to the wrong unit. The setup sheet already solves the same problem by finding its device again by MAC address, and its test describes exactly that. So I give reboot and restore the same treatment: remember the ticked device's MAC, look it up again after the answer, and report it by MacText if it is gone. This is more consistent than blocking searches during the box, which the event loop cannot really prevent.

To test this, the scripted prompts need a way to act while a box is "open". WhileNextBoxIsOpen stores a one-shot action that MessageBox runs after recording the box and before returning the answer. SearchFaults is currently duplicated in the upgrade and setup tests. I move it into the shared DmFlowTest header as an inline function so the reboot tests can use it too.

The test runs both flows through a pointer-to-member loop and covers two cases. In the first, the chosen device is silent to the rebuilding search, so it drops out of the list; I expect exactly two prompts, the second with the "no longer listed" text, and all buttons enabled. In the second, the chosen device answers the search 500 ms late, so it lands in row 1. I assert that inside the open box, then check that the command reaches the chosen device once after t1 and never reaches the other. After each pass I tick 60 times so the restart wait after a restore, which ends in a search, finishes before the next iteration.